Every message box the file code raises looks the same today. A syntax error, an unreadable file or a failed write looks no different from an ordinary notice such as an aborted load. Failures should show as errors and informational messages as plain notices, so users can tell them apart, and tests should be able to check which kind was raised.

In the save path, WriteDocument reports FileText::SyntaxError through store.Notifier().ShowMessage when the writer cannot start, and SaveAll reports WriteErrorText the same way when ReplaceFileContents fails. ShowMessage carries only the text, so the UI cannot style a real failure differently from a notice. I'm replacing it with a single virtual on INotifier that takes the text and a MessageSeverity. Callers use ShowError or ShowNotice instead of passing the severity at each call site. Both save failures are real errors, so they become ShowError. On the load side, an unparsable or unreadable file is an error. The unknown-symbol problem text and LoadAborted become plain notices.

Every INotifier implementation has to move to the new override: the silent, printing, collecting and recording test doubles, ScriptedDialogs and MelodyDialogs. The recording doubles should also keep a severities vector next to the texts. Tests should then pin down that a not-well-formed file produces exactly one SyntaxError box with Error severity and reads nothing, and that the unknown-symbol box is Plain.